The window and colour helpers, along with some related types, now live in the `dx` namespace, so test and render code that still refers to them unqualified (`dxwindow`, `ColorArgb`) no longer compiles. Update these references so the render tests build and run again against the namespaced API.

The render test fixture creates its main window through an unqualified static `dxwindow` in `SetUpTestSuite`, and the blend-mode test builds its quad colour as an unqualified `ColorArgb`. Elsewhere, the device code is switching to `dx::ColorArgb`, `dx::TargetSize`, `dx::Vector4` and `dx::kMaxRenderTargets`, so these names are probably no longer reachable without qualification. I prefer qualifying each use explicitly over adding a `using namespace dx` to the test file. It keeps the test's view of the API in line with the device code, which is qualifying its own references the same way.

Only names that moved need the prefix. `device` and `Matrix` are still used bare elsewhere, so I leave them alone and qualify only the window and colour types the test touches. Nothing about behaviour changes: the quad's components and the window setup stay the same, so the existing blend and pool tests remain the check. The requirement is simply that they build and pass.